Untextured shapes drawn in a single colour, such as drop shadows and UI panels blended over the frame, still go through the general per-pixel varying scan in the fast rasteriser. Every pixel of such a shape gets the same stage result, the same alpha-compare outcome and often the same depth, so this work is wasted. These shapes should be filled much more cheaply, with output identical to the general path. That includes blended, additive, alpha-tested and depth-tested cases. The unused upright-texture scanner sitting in the non-SIMD branch should also go.

In `scanFastAffine`, `varyingOf` classifies the triangle. If it is `kLevelFlat`, `scanLevel` gets the first try. Everything else falls through to `scanVarying`, which evaluates the stage per pixel from interpolated varyings. For a shape whose colour and alpha come straight from the rasteriser (`C == kFastRas` and `A == kFastRas`), with `varying` being `kAffineFlat` or `kLevelFlat`, that per-pixel work always gives the same answer. Only the framebuffer write differs from pixel to pixel.

I want a `scanFlat<W>` that does the stage and the alpha compare once per triangle and then only writes. `writeLevelBlock` already does a four-pixel write with blending and an optional depth test against a broadcast z, driven by an `sLevelKernel`. So I fill a kernel with `stage = stageLanes(kFastRas, kFastRas, flat)`, the `zTest`, `zUpdate` and `zFunc` from the pixel engine, and `alphaAlways = true`, pass zero texel registers, and reuse it. That is cheaper than a new write routine, and it keeps blending bit-identical to the level path. A specialised `scanVarying` variant would still interpolate per pixel for no gain.

The preconditions need care. `kWriteGeneral` cannot be handled by the block writer, so that instantiation returns false. Fog depends on depth per pixel, so a fogged triangle returns false. When depth is tested, z must be constant, which means `scan.ddx[1]` and `scan.ddy[1]` both exactly zero. Otherwise I return false rather than interpolate. When depth is not tested, a sloped z does not matter, and I broadcast zero. If `sFast.alphaPass[flat[3]]` fails, no pixel survives, so I return true without drawing. Every row still has to call `nextRow`, even one where `rowSpan` gives an empty span: the count is then zero and no block is written.

The end of a row is an edge case. A final partial block near the right edge of the EFB must not be stored as four pixels past `kEfbWidth`. So I pass `writeLevelBlock` a flag saying whether a full store is allowed: `valid == 4 || room - p >= 4`, with `room` measured from `x` to the buffer edge. This changes `writeLevelBlock`'s signature, and its existing caller in `scanLevel` has to pass the flag too. I still need to check what that caller should pass. The non-SIMD build gets a `scanFlat` stub that returns false, next to the existing `scanLevel` stub, so dispatch compiles the same in both.

`scanLevelUpright` sits in the `#else` branch, where the SIMD path is not built, yet it uses SSE intrinsics. As far as I can tell nothing dispatches to it; that is worth a quick search before I delete it. I move `#else` so that `scanFlat` lands in the SIMD branch, replacing it. In dispatch, `scanFlat` runs after the `scanLevel` attempt, so level textured shapes keep their path. The untextured ones fall through to `scanFlat` when `scanLevel` declines.

The tests should add fast-path cases with `GX_PASSCLR` and compare them against the general path. One blends over the frame. One uses perspective with `kLevelShapes` over depth with `GX_LESS`, to cover the constant-z test. One is additive (`blendDst = GX_BL_ONE`) with an alpha compare of `GX_GEQUAL` 100, so that only some shapes pass and the early exit for failing shapes is checked. Shapes ending near the right edge of the buffer would confirm that partial blocks do not write past it.